The shared w2v tests can only tell which audio frontend a handle picked, short-window pair or legacy 8 s encoder, by capturing stderr and counting exact log lines, or by reaching into the handle's internals. That ties the tests to log wording and private types. A library user has no supported way to ask the same question at all. I want a handle's chosen frontend to be readable through the public information call, and the tests to check behaviour that way. That includes the rule that a short-window pair is looked for only once per process, and the CPU fallback when CUDA is requested.

Right now the tests around the short-window pair wrap `le_a2x_create` in `testing::internal::CaptureStderr`. They then use the local `count` helper to assert that strings such as "short-window w2v load FAILED (", "short-window audio frontend NOT DEPLOYED" or "CUDA EP append failed (w2v): " appear exactly once. Next to that they call `le::a2x::implOf(a)->shortWindow()` to see which frontend was chosen. Every assertion depends on the exact message text and on an internal accessor. One test even builds a full expected line that includes a file size. Any rewording of the logs, or a quieter logger, breaks tests whose real subject is frontend selection.

The signal I actually care about is which frontend a handle runs. I will read it through the public info call. A small static helper, `frontendOf`, fills an `le_a2x_info` with `size` set to `sizeof info`, calls `le_a2x_get_info`, and returns `info.frontend`. If the handle is null or the call fails, it returns "(none)". That way a failed create can never pass an equality check against "8s-window" or "short-window". I prefer this to keeping `implOf` in the tests, because it exercises the same path a user would take and needs no private header. The `count` helper is no longer used, so it goes.

I will fold the two selection tests into one, `ThePairIsLookedForOnce`, made of three fresh-process cases. In the first, `W2V_ONNX` points at the legacy directory, so the first handle finds no pair. A second handle is then created with `W2V_ONNX` pointing at the pair directory, and both must still report "8s-window". In the second, the pair paths are set through the options struct: `w2v_onnx`, a junk `w2v_window_onnx` and a real `w2v_head_onnx`, passed to `le_a2x_create_opts`. Clearing `w2v_window_onnx` for a second handle must not bring back the good pair. Both handles report "8s-window", and the second still produces 25 × 63 frames for one second of tone. Using the options struct here covers the case where the settings name the paths instead of the environment. In the third case, a pair beside the 8 s encoder is enough to give "short-window".

The CUDA test keeps its setup of `LE_A2X_CUDA` and a nonsense `LE_A2X_CUDA_MEM_MIB`. Instead of counting fallback lines, it checks that the handle reports "short-window" and that two seconds of tone give 50 × 63 frames. That shows the pair loaded and ran on the CPU. The comment changes from "logs the fallback" to "falls back to the CPU". The owner-thread part of that test stays as it is.

The checks I give up are the "exactly once" assertions on log messages. Once-only behaviour is now shown by outcome: a later handle does not pick up a pair that would otherwise load. That is the property worth pinning down. Whether a message prints once is the logger's business. I need to confirm that `le_a2x_get_info`, the `frontend` field and the three path fields in `le_a2x_opts` exist with these names and strings. If they do not, they have to be added and documented alongside this. `frontend` must also stay valid after the call, since I compare it as a C string.

The tests should pin down three things. Each handle reports the frontend actually in use. A missing pair or a failed load is never retried within the process, whichever way the paths are given. A handle on the legacy path still produces correctly sized output.